When the factory access code is entered again while the adjustment window is already open but hidden behind the main window, nothing visible happens, so the user thinks the code failed. Re-entering the code should bring the open adjustment window to the front.

The existing test already shows that entering the factory code opens the adjustment window and reveals the board group box. The handler probably only makes the adjustment form visible. When the form is already visible, that call changes nothing. So if the user clicks the main window and buries the adjustment window, entering the code again leaves it buried. I want the handler to always raise the adjustment form after showing it, rather than adding a special branch for the already-visible case. Showing and then raising covers both the first entry and repeated entries.

The new test enters the code once and asserts the adjustment window is visible. It then brings the main form to the front and records the adjustment form's raise count. After entering the code again, it expects the window to still be visible and the count to have gone up by exactly one. The form test double probably needs a raiseCount counter, so that needs a look. The other tests, including the one that sends through the main window's port, should keep passing.